Clicking the "my car page" button in the select-car dialog hands the address to the desktop, and if no browser takes it, nothing happens. The user gets no feedback. When the page cannot open, the dialog should say so, the same way the other dialogs in the program do.

Right now CDlgSelectCar::OnBnClickedMyCarPage builds the address from the profile's sign-in links. It returns unless the address is valid, uses http or https, and has a host. It then calls PopupFrame().OpenUrl(url) and ignores what comes back. On a desktop with no default browser, the button silently does nothing. The login dialog, CDlgPopup and the notice board are all being moved to the OpenOrTell helpers so that a failed open is reported to the owner. This dialog should go the same way and not check the return value itself.

I'll call OpenUrlOrTell(this, url) and include ui/OpenOrTell.h. The address check stays as it is, so only http or https addresses with a host are handed on. The notice board uses the "Later" variant because the mouse press is still being handled. This is a plain button click, so telling the user right away is fine. A test should make the open fail and check that a popup appears over this dialog naming the address. It should also check that an invalid address opens nothing and tells nothing.